The launcher still loads advapi32 at every start, because the launch trace's check of whether a variable comes from the user's environment calls the registry functions directly. Those functions are linked by import, so advapi32 loads whether or not the check ever runs, and that adds start-up cost (docs/performance.md). The registry reads should load advapi32 only when the check actually runs. When advapi32's functions cannot be obtained, the check should keep its current cautious rule that a value which cannot be read might still come from the user's environment.

Today KeyDefines opens a key under HKEY_CURRENT_USER with RegOpenKeyExW, reads the named value with RegQueryValueExW, and closes the key with RegCloseKey. UserEnvironmentDefines calls it for "Environment" and then for "Volatile Environment". Because these are ordinary imports, the loader maps advapi32 into every launcher process. The same dependency is being removed elsewhere: the token query moves to ntdll's NtOpenProcessToken and NtQueryInformationToken, and the security descriptor conversion in directory creation now goes through the advapi32 lookup helper in advapi32_win32.h. Registry access should use that same helper.

I'll collect the three function pointers in a small Registry struct whose members are initialised through Advapi32Function. UserEnvironmentDefines builds it once and passes it to both KeyDefines calls, so the lookup happens once per check rather than once per key, and only when a trace asks the question. I'm not switching to the ntdll registry calls. The check is rare, and the Win32 calls keep the HKEY_CURRENT_USER handling and the value semantics the current code relies on. If any of the three pointers is null, KeyDefines returns true. That follows the existing rule that "what cannot be read might" define the variable, so a lookup failure is reported cautiously and does not hide a user-set variable. A failure to open the key still means false, and a missing value is still ERROR_FILE_NOT_FOUND and false. The buffer size and the type handling stay as they are.

I still need to check that advapi32 is no longer among the launcher's static imports once every direct use is gone, and that nothing else in the project quietly pulls it back in. A test should confirm that advapi32 is not loaded after a normal start with no trace. It should also confirm that a variable set under the user's Environment key is still recognised when the check runs, and that when the functions cannot be resolved UserEnvironmentDefines answers true.